The OAuth callback listener handles HTTP by itself. It splits the request line with its own code, and every caller has to pass a reason phrase next to the status code, so the two can drift apart. It should reuse the project's shared HTTP request handling, and the phrase should follow from the code alone.

Right now `requestLine` takes the first line up to CRLF and splits it at single spaces. It gives nothing when the line is empty or has fewer than two parts. The project already has a request parser, so I'll put only the request line plus `kHeadEnd` through `HttpRequestParser::parse`, capped at the line length plus four. Any result of zero or less means nothing. Header lines and the body never affect a callback, so feeding the parser only the request line keeps odd headers from failing an otherwise valid callback. `parseCallbackRequest` then keeps its existing check that the method is GET. The parser's view of odd spacing or malformed targets probably differs from the old split. That needs a look.

`htmlResponse` and `writeHtmlResponse` currently take a `reasonPhrase` beside `statusCode`, and `readCallbackRequest` passes "OK", "Bad Request" and "Not Found" by hand. I'll drop that parameter so the phrase is derived from the code, covering at least 200, 400 and 404. Any tests calling `htmlResponse` with the old signature must be updated. Tests should pin the matching phrase in the status line for each of those codes. They should also check that an empty first line, a non-GET method and a one-part line all still produce no matched path.